When the simulator reports a VOR radial that is not a number, the TO and FROM bearing pages show a meaningless bearing instead of dashes. The "B" key then sends a nonsense course to the OBS. When the radial is unknown, both bearing pages should show dashes, and the "B" key should send nothing. This stops the pilot from seeing or flying a bogus course.

Today nav_send_page reads has_localizer and calls the radio a VOR when it is zero. It then passes that flag, together with the TO/FROM value, to bearing_page as the validity condition. Nothing checks the radial itself. nav_course_to_station and nav_radial_from_station both go through nav_round, and the header says a value that is no number comes out as 0. With a NaN radial, page 2 would therefore show 180 and page 3 something similar, not dashes. nav_set_course has the same gap: it checks only the localizer and TO flags before it transmits VORn_SET.

I want one shared predicate, nav_radial_known, true when the radial is finite, in the nav helpers. Both callers should use it so that the display and the B key cannot disagree. Page logic folds it into a single vor_radial flag. The course setter returns false early, before transmit or the test-mode print. I'm not patching nav_round, because its "no number gives 0" behaviour is documented and may have other users. Tests should cover a NaN radial and an infinite one on pages 2 and 3 (dashes), the same values with the B key (no event sent, returns false), and a normal radial that is unchanged.